A chain of string adds such as "a" + 1 + "." + 2 interns every intermediate piece ("a1", "a1.") as well as the final result. That fills the intern table with strings nobody keeps. Only values other code can observe should be interned. The final result, and any operand handed to a handler other than the built-in string add, must still be interned.

Right now the string add handler joins the two operands' text and calls machine.internString on the result every time. In a left-leaning chain, each partial result is interned, and often it is read once as the next add's left operand and then dropped. My plan is for the fast-code builder to mark an add whose result feeds the next add's left operand. The marking uses a straight-line walk that stops at jumps, jump targets, returns, foreachnext and unknown words. Such a marked add can produce a detached string through makeDetachedString. Precomputing the joined hash from the operands' hashes means the final intern does not rehash the text.

This header has to expose gmStringAddDetached. It also has to expose gmIsBuiltinStringAdd, because the VM may only use the detached path when the slot still holds the built-in handler. A host may replace the string add, or the right operand may be a host type with its own add. In those cases the handler must receive an interned string. stringEq and stringNeq can only use pointer identity when both strings are interned. Tests should check that "a1.2" is interned while "a1" and "a1." are not, and that a host add sees the interned piece.